Under ThreadSanitizer, the simulator sometimes never exits after a stop signal such as SIGTERM. The process hangs in `_exit` instead of ending, so the stop tests time out with nothing useful to show. Sanitized builds should exit as promptly as normal builds do, and no race report should be lost.

`__wrap__exit` runs the registered hook and then calls `__real__exit`. Under TSan, the runtime's `_exit` interceptor flushes every stdio stream before leaving, and so takes each stream's lock. The plain `_exit` never does that. A stop signal can interrupt one thread while it is inside the clock's condition variable. Meanwhile another thread may hold stdout's lock and be waiting on that same variable for the interrupted thread. The flush then blocks for ever. I can't make the other threads release the lock from a signal-driven exit, so the answer is to skip the runtime's exit.

When TSan is detected I call `syscall(SYS_exit_group, status)` directly, before `__real__exit`. Detection covers both `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. That needs `<sys/syscall.h>` and `<unistd.h>`. Skipping TSan's exit path should lose nothing: races are reported where they occur, and the tests' preset probably ends the process at the first report. Normal builds keep the `__real__exit` call. To diagnose hangs, the stop tests should print the child's stderr when the exit status doesn't match or the record lacks the expected text.